Error codes are written as bare hex literals all over the toolkit and its tests. In this export-rules test the expected results appear as 0xE0000003, 0xE0000066, 0xE0000001, 0xE0000008 and 0xE000000B, and other files define their own local copies under different names. For example, the same code 0xE0000066 is kNoHash here and kHashError in the signing suite. A reader cannot tell what a result means, and the copies can drift apart. Every code should be named once, in one shared place, and the tests should use those names, with all expected values left unchanged.

At the top of its anonymous namespace, this test file defines two constants: kInvalidParameter as 0xE0000003 and kNoHash as 0xE0000066. Elsewhere it casts bare literals inline. 0xE0000008 is the expected result of XQSA_ChangePinCode, 0xE0000001 is the expected result of XQSA_GetSignCert and XQSA_GetSignCertType when nothing is selected, and 0xE000000B is the expected result of XQSA_P1SignWithPin with an empty serial. The tests are correct, but the numbers carry no meaning. A reader has to know the code table to see that the pin-change case expects "not supported" or that the empty serial expects "invalid handle".

The cause is that no single header owns the codes. The export layer keeps its own kOutOfMemory and kFailed, the signing suite keeps a list of thirteen, and the NULL-handle test keeps its own kInvalidParameter. Names have already diverged: the same hash code is kNoHash in one file and kHashError in another. I am adding a header in the VekError namespace that holds each code once as a ULONG and documents the families by their high half. Every user should then take names from it. The alternative would be to harmonize the local constants file by file, but that leaves the duplication in place and only delays the next drift.

In this file I keep the two local int constants, because the exports return int and the EXPECT_EQ comparisons are against int. Each one now derives from the shared name through static_cast<int>. I rename kNoHash to kHashFailed so that it matches the header. The inline literals become static_cast<int>(VekError::kNotSupported), kFailed and kInvalidHandle. I leave the XQSA_ERROR_* enumerators alone, since they are the toolkit's own small codes from XQSA.h and not part of the 0xE000 family.

The cast needs care. The header values are unsigned 32-bit, and the tests compare them as int. Converting 0xE0000066 to int gives the same bit pattern the export produces through its own asInt conversion, so the comparison holds exactly as the old cast of the U literal did. The signing suite compares the other way round, casting the result to unsigned. It can therefore pull the whole namespace in with a using-directive, as long as kHashError becomes kHashFailed. I must make sure that no local name in that suite collides with one of the imported names.

Other places change with this. The export file drops its private kOutOfMemory and kFailed. It goes through SetLastError and GetLastError on the implementation object instead of touching m_LastError, and kNullHandleWithPin derives from kInvalidParameter. The NULL-handle test swaps its literal for kInvalidParameter, and the soft-key test swaps its literals for kBufferTooSmall, kCertNotFound and kObjectNotFound. Each file that uses the names needs the new include. This file adds it next to FakeProviderLoader.h and XQSA.h.

What the tests should pin down is unchanged: the same numeric results for the same calls. That covers which calls reset the last error, the failed-digest behaviour where the length becomes 0, a failed setting that leaves the earlier digest in place, and the invalid-parameter results. If every suite passes unchanged after the rename, that does not by itself confirm that the header's values match the literals they replace. A typo in the header would not always show up as a mismatch in these expectations, since an export that takes its code from the same name as the test, as kNullHandleWithPin does from kInvalidParameter, would still match.